When setupaide ends the processes running from a folder, it only sends SIGTERM and waits. A process that ignores or blocks SIGTERM keeps running, and it is reported as "Kill Faild". A stuck helper can therefore keep holding the files it has open. Anything still alive after a fair grace period should be killed outright.

There is a second problem. The function already spares the caller itself, but it does not spare the process that started the caller. If an installer in that same folder launches the caller, the installer gets cut off in the middle of its own work. It should be left running.

Today EndTargets skips only its own pid. It hands the remaining pids to platform::EndProcesses with a fixed five-second timeout held in a file-local constant. EndProcesses sends SIGTERM and polls until each process is gone or the deadline passes. Anything still running is left at kTimedOut and reported as a failure. The header says plainly that nothing is killed by force. A process that ignores SIGTERM, for example one that inherited SIG_IGN across an exec, simply survives. The self-check is also too narrow. A shell or installer that lives in the scanned folder and started the probe matches the folder and gets SIGTERMed. That takes down the very program that asked for the scan.

For the escalation, I want a separate platform entry point and will leave EndProcesses as it is. That keeps its documented "no force" contract for any other callers. The signal-and-wait loop already inside EndProcesses splits naturally into two pieces. One sends a signal to every pid still marked waiting, sets kEnded on ESRCH or kRefused on other failures, and removes that pid from waiting. The other polls until the waiting pids are gone or a deadline passes. ForceEndProcesses then runs SIGTERM, waits for the grace, sends SIGKILL to whatever is left, and waits up to a fixed kill wait. A zombie counts as gone, as IsProcessGone already treats it. After that, kTimedOut should only happen when the kernel has not finished the process.

The grace should be a parameter of EndTargets, defaulting to the existing five seconds, now a public constant. That lets tests use a short grace without sleeping for seconds. For the parent case, I skip any target that the current process descends from, at any depth. That needs a platform helper that walks the parent chain. It probably reads ppid from /proc, and I need to check whether it already exists. Walking the whole chain and not just the immediate parent matters. An installer may start the probe through a shell or other intermediaries, and all of them should be spared.

There are a few edge cases. A pid ≤ 0 still comes out as kRefused and not kEnded. A pid that exits between SIGTERM and SIGKILL gets ESRCH on the kill, and that now counts as kEnded, which is right. errno is read right after a failed kill, so the classification stays correct. The doc comments in both headers need updating to describe the kill step and the ancestor exclusion.

The tests should pin down both behaviours. The first copies /bin/sleep under two names. One copy is started normally. The other is forked with SIGTERM set to SIG_IGN before exec, so the ignore survives. Ending both with a 200 ms grace should return 2. The first process should end by SIGTERM and the second by SIGKILL. The existing EndedBySigterm helper generalises to take the expected signal. If the stubborn one somehow survives, the test kills and reaps it so no sleeper is left behind.

The second test copies /bin/sh into the folder as "setup". That shell runs the probe's kill_folder on the folder and then echoes "finished". The output must be "1\nfinished\n" with exit code 0, meaning the shell was spared and only the worker sleeper was counted. The worker must still end by SIGTERM, since it honours that signal well within the grace.